When an emulator is killed while writing its session log, the last line is left cut short, and the agent's replay then refuses the whole session as "not a JSON record". Replay should skip such a cut final line with a warning and replay everything before it. A real bad record elsewhere should still fail.

AgentReplay::load reads the session file line by line, trims each line, skips empty ones, and parses the rest as JSON. If a line does not give a JSON object, it sets the error "file:line: not a JSON record" and returns false. A killed emulator leaves its last write half done, so a session that is otherwise good gets rejected over a partial record at the end. I only want to forgive that one case. A cut line is the last one in the file and has no trailing newline. So I keep the raw bytes from readLine before trimming, and I check three things: the record is empty, file.atEnd() is true, and the raw line does not end with '\n'. When all hold, I print a warning to stderr naming the file and line number, then break out of the loop. A bad line that ends with a newline, or one in the middle of the file, still fails as before.

For the test, the replay data in TestRecordings needs a new column that holds bytes to append after the recorded lines. A new row appends an unterminated fragment of a frame record and expects exit code 0 with no differences. Probably the existing rows should pass an empty value for that column, so their results stay the same.